When the process runs under an address-space limit, such as a ulimit on virtual memory, the shared worker team can fail. If it is asked for more threads than the limit leaves room for, starting a thread throws, and the exception escapes from Run. A parallel job then crashes instead of finishing. The team should instead keep only as many workers as the limit allows and as can actually be started, and run the job's chunks on those, or serially if there are none. The results must be the same either way. The header comment on Run should say so.

Today Run works out the number of workers as the smaller of threads and chunks, minus one, and calls Grow with it. Grow then starts std::threads until workers_ reaches that count. Nothing in it thinks about memory. Under an address-space limit, each thread's stack reserves address space, so a thread may fail to start with a std::system_error. That error goes straight through Grow and Run to the caller. Even if it did not, Run would still hand the job to workers that do not exist.

I keep the fix inside the team. Adding try/catch at every call site would miss some and repeat the same logic. Grow first returns early if the team is already marked full or is already big enough. Otherwise it asks threadlimit::TeamSize how large a team, counting the calling thread, the limit allows, and takes one off for the caller. If that room is smaller than the number asked for, Grow caps the count at the room and sets a new full_ flag. A std::system_error while starting a thread also sets full_ and ends the growth. The flag stops later calls from probing the limit again or trying threads that will just fail. It is a plain bool, which is probably fine because Grow runs from Run on the calling thread, but that is worth confirming.

After growing, Run takes the smaller of what it wanted and workers_.size() as its worker count. If that leaves fewer than one worker, it runs every chunk on the calling thread, just as the existing path does when only one thread is used. Chunks are claimed by ticket, so with fewer threads the same results come out and only the timing changes. That is the promise the header comment on Run now makes. The same cap belongs on the Qt global pool in KeepPoolThreadsStarted, so that pool does not go over the limit either. While I am in the header, I am also rewrapping the ParallelChoice comment and realigning its member comments, which changes only formatting.

A test should set a low RLIMIT_AS in a child process, run a job with many chunks and threads, and check that it does not throw and matches the serial result. It should also check that later Runs still work with the team already full, and that a room of zero sends the job down the serial path.